When a table has never been saved to or loaded from a file, exporting it to CSV (the BUTTON4 press) has no sensible output name. Such a table should still export, to a file named from the moment of export (Quadrix_ plus a fourteen-digit timestamp, .CSV). Empty factor and group names should take their defaults in the output, and an empty title should leave its cell empty. This lets unsaved work be exported without overwriting anything.

The existing export tests cover refusal: a table without counts, or with one missing, produces the "NO DATA" or "BAD DATA" captions and leaves EXPORT_F empty. What still needs a look is how the export names its file when the table has no backing file. Probably it derives the CSV name from the loaded file's name, so a fresh table has nothing to use. A timestamp-based name is the natural fallback. It needs no prompt, it sorts chronologically, and repeated exports rarely collide. The exporter also has to substitute the default factor names ("因子 α", "因子 β") and the default group name ("A group") when those are empty, while writing an empty cell for an empty title.

The test starts a fresh table, fills in four counts, presses BUTTON4 and expects exactly one file in EXPORT_F. Because the clock can't be pinned, I check only the name's length against the "Quadrix_YYYYMMDDhhmmss.CSV" pattern and the "Quadrix_20" prefix. The Shift-JIS bytes must contain the default names, the group row with the counts, and a line holding only F followed by an empty cell, which is the blank title.